The build-time icon renderer can only produce the application's own icon: every PNG it writes is named roustabell.png under the hicolor size folders. The main window and the questions dialog still load their icons straight from SVG at run time. They should instead use images rendered ahead of time at every size, as the application icon already does. The renderer therefore has to write any named icon, so the alarm-clock and question-mark artwork can be rendered the same way and placed in the same folder layout.

Today the renderer takes an input SVG, an output root and one or more sizes. It refuses to run with fewer than four arguments, reads sizes from position 3 onward, and writes each image to <root>/<n>x<n>/apps/roustabell.png. The file name is fixed in the code. The folder layout itself is fine for window icons too, since the planned helper looks for ":/icons/<n>x<n>/apps/<name>.png". Only the name is stuck.

I'll make the name the third argument, placed before the sizes rather than after them, so that the variable-length size list stays at the end. The minimum argument count becomes five, the size loop starts at index 4, the usage text and header comment describe the new form, and the output path joins the folder, a slash, the name and ".png". I considered a separate tool per icon, or working the name out from the SVG's base name. An explicit argument keeps the hicolor output as roustabell while the window icons keep their own names, and it makes the build rules read plainly. The existing size check (positive and no larger than 4096) stays as it is. The name is used exactly as given, so a name containing a slash would point into a subfolder that is never created, and writing that image would fail. Build rules should pass plain names only.

Every build rule that calls the renderer must now pass a name, roustabell for the theme icon plus alarmclock and questionmark, and the results must probably be added to the resource bundle. A check should confirm that each expected PNG exists at each size and that running with no name or sizes prints the usage text and returns 2.